On a narrow numeric spin field, changing the font brings back the edit control's default text margins. That leaves too little room to show three digits beside the spin button. The field should keep only a small left margin and no right margin after a font change. It should also be possible for subclasses to create the control with extra edit styles, such as keeping the selection visible when focus leaves.

TNumEdit builds its Edit with a fixed style set of ES_MULTILINE, ES_AUTOHSCROLL and WS_CLIPCHILDREN, and SetTextArea fits the text rectangle between the client edges and the spin button. A new font makes the edit control reset its internal left and right margins, and SetTextArea never overrides them. So on narrow fields the usable width shrinks and three-digit values get clipped. I'll send EM_SETMARGINS at the top of SetTextArea, so it runs every time the area is recomputed, including after a font change. It sets a small left margin held in a named constant, kLeftMargin, and a zero right margin. The right margin can be zero because the text area already keeps 2 pixels clear of the button. A test should set a new font on a narrow field and check that a three-digit value is fully visible.

For the extra styles, I could add a setter. But edit styles like ES_NOHIDESEL belong at creation, so a protected constructor taking an extraStyle that is OR-ed into the base styles fits better. The public constructor delegates to it with 0, so existing callers behave as before.